Releasing with the 1.x Sparkle framework on a machine with OpenSSL 3 does not work. The framework's key and signing scripts produce no keys and no signature, so the workflow cannot make a signed release from such a bundle. When the key script makes no keys and the user accepts the offer to make them, the keys should still be made and the archive still signed. The release should be the same as with working scripts: the same files, a feed whose signature verifies against the bundled public key, and no private key left next to the release.

Today the release workflow leans on the framework's shell scripts both to make the DSA key pair when the bundle is opened and to sign the zipped archive on the first save. The scripts of the framework's 1.x releases run commands that OpenSSL 3 no longer accepts. They exit without writing a key or a signature, so with those tools the workflow has nothing to copy into the bundle and nothing to put into the feed's sparkle:dsaSignature attribute. This is an environment users really have, so I want to show that a release still comes out of it.

The workflow already asks the user whether to make keys when the script makes none; that is a yes/no message. I let the app do the work itself in that case: it writes the key pair, and on save it signs the archive in-process. I keep the scripts as the first choice. Dropping them entirely would change the behaviour for every setup that works today. Asking the user to upgrade the framework would leave old projects unable to release.

For the test I extend the helper that opens the bundle. OpenTheBundle gets a keysOffered parameter, false by default, and when it is set the helper answers the key offer with kYesPressed after the existing OK, before the WAskVersions dialog. Because of the default, every existing test keeps its script unchanged. The fixture needs a way to build a framework with the old scripts. A legacyScripts field on SparkleSpec, used through MakeSparkleCocoa in a separate "Old tools/" folder, seems the natural shape. That fixture support and the in-process signing still have to be written in the other files. The progress text for the in-process step is better kept in a shared header, so the test and the code use one source for it. I plan a SignedInProcessText in signing_texts.h for that.

The new test should pin down several things. After opening, the bundle's Contents/Resources/dsa_pub.pem must match the dsa_pub.pem in the framework folder. That shows the keys the app made are the ones it installed. The first save must raise no message at all. The hints must follow the usual sequence, with the in-process signing text and StrDone where the script's signing step would be reported, and then the XMy App.xml line and the closing hint. The signature in EditField1 must verify against the bundled public key. The whole text must equal the expected first feed built from the archive length and that signature.

The remaining saves should behave as in FourSavesWriteTheWholeRelease. The second save writes XMy_App.xml, and its signature must verify too. The third writes My_App.xml matching the second expected feed. The fourth shows StrAbetterHTML and writes DescriptionMy_App.html, with gEdit back at 1.

One edge case matters more than the rest: the private key must not end up in the applications folder. The test therefore checks that no dsa_priv.pem exists there after the fourth save. Signatures are produced fresh on each signing, so I match them with a regex and verify them with SignatureVerifies rather than comparing bytes. Only the length and the verified signature go into the expected feed.